Adding an item to a library whose folder cannot be inspected, for example because a symlink loop sits on the path, never finishes: every candidate id looks taken. The add should fail with a filesystem error, leaving the items unchanged and observers unnotified, as it already does when a plain file blocks the path.

Today isTaken treats any symlink_status result other than not_found as taken. When the lookup itself fails, the error code is set and the type is not not_found, so that counts as taken too. The comment says this is on purpose: a folder we cannot look into counts as taken. But under a link loop no name can be looked at, so every fresh id reads as taken. The search for a free id, which probably loops until isTaken returns false, then never ends.

I will keep not_found meaning free. If the error code is set otherwise, I will throw a filesystem_error carrying the path and the error. Anything that does exist stays taken. I throw rather than return false because guessing "free" risks overwriting a file. The AFailedAddLeavesTheItemsAlone test should gain a link-loop case next to the file-where-the-folder-should-be case, expecting a throw, empty items and no notification. I still need to check that callers let the exception through before they touch the items.